Creating a matcher is more expensive than it should be. Before its first find, every new matcher works out for itself which positions a search may skip: the leading character chain, the leading group loop and the start filter. That is a walk over the pattern's graph, repeated for each matcher, so code that makes a fresh matcher per line pays for it every time, even though the answer depends only on the pattern. This analysis should happen once per pattern and be shared by all its matchers. Finds must behave exactly as they do today. Separately, the test-only knobs should come off the matcher's public interface and be reachable only from tests.

Right now each matcher owns its search analysis. On its first find it runs findLeadingChain, guarded by chainKnown_, and findLeadingLoop. The results go into its own chain_, loop_ and filter_ (unique_ptrs). findLeadingLoop alone may walk up to kLeadingLoopNodesMax (128) nodes of chain and loop bodies. None of this depends on the text: LeadingChain, LeadingLoop and StartFilter are facts about the graph. A workload that builds a matcher per line, like "(a|aa)*b" or "(a+)+b" over a run of "a" ended by "!", redoes the same walk for every matcher. The memo plan probably already follows the better model, computed by the pattern and only pointed at by the matcher. The search analysis should work the same way.

So I am moving the LeadingChain and LeadingLoop structs, their finders, and the byte-set helpers they need (disjoint, for one) into a pattern-level search plan with its own header. PatternBase owns the plan. The matcher keeps only a const SearchPlan<Tr>* search_. It takes that pointer on its first find and leaves it null until then. While it is null, nextStart falls back to trying every position. That is correct because every skip is a proof that no match starts there, not a replay of a failed try. A raw pointer is enough: the pattern outlives its matchers, so no shared ownership is needed. I could instead cache the analysis inside the matcher and keep it across reset, but that does nothing for the per-line case, where the matchers themselves are new.

The code that reads these has to follow. nextStart now checks search_ and search_->loop, and chainPasses takes a LeadingChain<Tr>. nextCandidate and filterPasses should read the chain and filter through search_. The loop-pass window (loopPassFrom_, loopPassTo_) stays per matcher because it describes the text, and so does requiredAt_. findAnyOf takes its byte set as std::uint8_t now, since the plan stores bytes unsigned. It compares each text char after casting it to uint8_t and casts back to char for _mm_set1_epi8. That keeps bytes from 128 up matching in both the SSE2 loop and the scalar tail. I need to check how the pattern builds the plan when two threads hold matchers on the same pattern and both take it on their first find. It has to be built exactly once, either eagerly at compile time or behind a once-guard. Otherwise two threads could race to fill in the same pattern's plan.

The test hooks get the same treatment. setMemoMode and its MemoMode enum, setRequiredCharFilter, setStartSkip, setWorkLimit and setStackBudget are public members today, though only tests use them. I am moving them into a MatcherTestHooks struct, declared a friend, with static functions that take the matcher. The limits test changes to call Hooks::setStackBudget(*m, budget) and so on, and every other test that uses these setters needs the same rewrite.

Edge cases: a pattern with no chain, no loop and no filter must leave search_ pointing at a plan whose parts are null, so the skips stay off. The required-character filter is separate from this and is unchanged. Text with characters at code 256 or above still ends a leading-loop run, as before. setStartSkip(false) must still make a find try every position, and both paths have to read the plan's parts through the same null checks.

Tests should pin down that finds return the same results, in the same order and with the same records, with the start skip on and off. That should cover patterns with a chain, a loop and a filter, and it should use several matchers over one pattern, including one created after another has already found. I am also adding a benchmark set, newMatcherWorkloads, that makes a fresh matcher for a line of 22 "a" followed by "!b". It runs "(a|aa)*b" and "(a+)+b", so the per-matcher cost shows directly.